The test that checks whether a file read reports a shortage of memory is unreliable. It forks a child from the running test program, lowers the child's memory limit, and expects the large allocation to fail. But the child inherits the parent's heap, so memory that earlier tests freed can satisfy an allocation that ought to fail. The result depends on which tests ran first. I want this check to run in a process that starts clean, with nothing left over from earlier tests. Tests running as root still need to drop to an ordinary user.

Right now the helper header has a general `InChildProcess(prepare, fn)`. It opens a pipe and forks. In the child it runs `prepare`, exiting with code 2 if that returns false, then runs `fn` and writes the result back through the pipe. The parent reads the result, waits for the child, and returns nullopt unless the child exited cleanly with 0. Two callers use it. `AsOrdinaryUser` passes a `prepare` that drops to uid and gid 65534 through setgroups, setgid and setuid. The memory test passes `LimitMemoryTo(64 MiB)` as `prepare` and then reads a 512 MiB sparse file.

The trouble is that a fork copies the parent's whole address space. `LimitMemoryTo` sets RLIMIT_AS to the pages already mapped plus `more` bytes, but the mapped pages include whatever the allocator kept after earlier tests freed memory. The allocator can serve a large request from that retained memory without asking for new address space, so the limit never bites. Whether the read reports "not enough memory" then depends on test order. The child needs to be a fresh exec of the program, not a fork.

gtest already provides this. A death test in the "threadsafe" style re-executes the binary and runs only the one test, so the process starts afresh. I will run the memory test as an `EXPECT_EXIT` under that style. To avoid changing other death tests, I will set the flag with a small RAII object that saves `death_test_style` and restores it when it goes out of scope.

Death tests only report back through exit status and stderr. So the statement needs a way to print the outcome and end cleanly: write the text plus a newline to fd 2, then `std::_Exit(0)` so no destructors or atexit handlers run inside the limited process. If `LimitMemoryTo` fails, the statement prints "no limit", which fails the pattern instead of passing by accident. The pattern matches the path as `.*/big.bmp`, which keeps it free of any regex characters in the temporary directory name.

In the fresh process the baseline mapping is small. I think a 64 MiB file with a 32 MiB margin is enough, so the file shrinks and the expected message becomes 67108864 bytes. The AddressSanitizer skip stays, because its allocator aborts rather than returning failure. The re-executed child probably recreates the sparse file through `Sparse` when the fixture is set up again, which should be harmless but deserves a quick check.

With the memory test gone, `InChildProcess` has only one caller, so I will fold it into `AsOrdinaryUser`. The non-root case still calls `fn` directly, and the child drops privileges inline. The header now needs `<gtest/gtest.h>` for the flag macros. I am also adding `WriteAroundAHole`, which writes some leading bytes, extends the file with ftruncate to leave a hole, seeks to the end, and writes the trailing bytes. It uses ASSERT and EXPECT, so it has to return void. Other tests will probably use it to build sparse files with content on both sides of the hole, so its callers still need a look. Finally, the memory test should check the exact error text for the 64 MiB file and exit code 0, so that a "read" or "no limit" outcome fails visibly.